The sessions-and-locks window only works on Oracle, because it relies on Oracle's session views. On Postgres and MariaDB it shows nothing useful. It should list each engine's own sessions, with a session waiting on a lock shown under its holder, so lock problems can be diagnosed on every supported engine.

Today LoadData always runs SessionsTreeQuery, which is built for Oracle's session views. The tree logic turns that recordset into nodes grouped by state, with a blocker hanging under the session it blocks. The other engines have no such views, but their dialect can expose a db::Catalog with sessions and locks. I don't want to teach the tree a second input shape. Instead I'll build a recordset with the same columns as the Oracle query: logon_time as a timestamp and the rest as VarChar 4000. Existing parsing and grouping stay untouched. For each session, the first ungranted lock that names a holder fills bloqueando_a_sid, and the lock's object, qualified with its owner when one is present, fills lockwait. Fields the engine lacks, such as inst_id, serial# and osuser, stay null.

The window has to choose this path when the dialect has a catalog and a connection exists, and otherwise keep running the query. The comment on the refusal also needs rewording. A server test should create a row lock held by one session and waited on by another, then check that the holder appears under the waiter and that Kill Session releases the waiter. On MariaDB this probably needs PROCESS granted to the test login.